The test builder for PE icon modules cannot produce the layout a module has when several icon groups share one name: each group gets its own copy of the name text. The reader now resolves groups by entry, not by name, and tests should cover same-named groups that point at a single name string.

BuildPeModule lays out the resource section and, for each TestIconGroup, records the current section size in nameOffsets. It then writes a length-prefixed UTF-16 name unless the name is empty. So two groups named alike get two separate copies of the text. The reader side now walks every group entry and keeps its data record (m_groupData), rather than searching by name. The case worth testing is several directory entries whose name fields point at the same text. A lookup by name would always land on the first of them. I want the fixture to build that case directly.

I keep a std::map from QString to offset and call try_emplace with the current size. Each group pushes whatever offset the map holds for its name. The text is written only when the entry is fresh and the name is non-empty. Empty names stay numbered and write nothing, as before. QString orders fine as a map key, so this needs only the map include. A test should open a module with two groups of one name and check two group names come back. It should also check that each group yields its own images, not the first group's twice.